The favourites window can now put a phonetic line under a collected word when the phonetics file knows it. That makes its field list one row longer, and the helper that checks whether a collected word was found misreads the longer list as not found. It should recognise a found word with or without the phonetic line.

Right now `findCollectedWord` treats exactly five rows in "列表框1" as the sign that the collected word is on screen and the day is over. Any other count sends it into "树型框1" to look for `kList` and its single child. Once the favourites view adds a phonetic line for words in the phonetics file, a found word shows more than five rows. The exact check then misses it and goes on searching the tree as if nothing had been found.

I could switch to an exact six, but then a word the file lacks would break the check. Instead I require at least five rows and the last row to start with "收藏时间：". That ties the test to what the display puts last rather than to a fixed count, and it also rejects some other five-row state. It assumes the time row is always last, which I should confirm. The favourites test should cover both apple, which has a phonetic line, and pear, which has none.